Opening the help page can write a file for it: when the page's name does not end in .html, a copy goes into the temporary folder first, and whatever already sits at that name is overwritten. When opening fails, the caller gets only false, with no reason to show. The page should open where it lies, with nothing written anywhere, and any failure should come with a one-line reason the user can read.

On Windows, openHelpPage today checks that the path is a regular file. If the name does not end in .html or .htm, it copies the page to wordlark-help.html in the folder GetTempPathA reports and opens that copy with ShellExecuteA. The POSIX side probably does something similar, with a per-user name under TMPDIR. That is the only reason anything gets written. The help ships as HTML, so I will require a .html name and open the file where it lies. The copy step and the endsWithNoCase helper go away. I don't want to keep a safer copy instead, because that still writes into a folder others share.

The result stays a bool, plus a std::string* why filled as "what: cause", and why may be null. A shared helpPageProblem gives the reason a page is unfit. A page is unfit when it is not a regular file or is larger than kMaxHelpPageSize (1 MiB), far above the real page's few kilobytes. On Windows, SE_ERR_NOASSOC gets its own message and other shell codes report the number. The parameter also has to go through Desktop::openHelp, Win32Desktop, QueuedDesktop, probably the headless desktop, and the callers, which must display the reason. The tests stub xdg-open on PATH. One checks that the opener receives the original path, that the temporary folder holds only the planted link, and that the link's target file keeps its contents. Another checks that an unfit page gives a one-line reason.